Participants that come from an ERP identity are always inserted as 0150 rows with no link to an establishment's 0140 row. When a block is generated per establishment, those participants should sit under that establishment's 0140 row so the file groups them correctly. Existing callers should keep working unchanged.

Right now `IncluirIdentidade` looks up the identity's registration: code, name, Bacen country code, CNPJ or CPF, IE, municipality geocode and address. When the code is neither empty nor "0", it calls `IncluirNovo` with a hard-coded 0 as the last argument. That argument is probably the parent 0140 id, so every participant added this way is detached from any establishment, even when the caller knows which one it belongs to. I want the caller to be able to pass the 0140 id through.

I'll add an `id_0140` parameter with a default of 0 in the header, so existing call sites compile and behave exactly as they do now. A new overload or a separate function would duplicate the query, and the default value avoids that. The header comment should mention the new placement. Callers that generate per-establishment output still need a look, to decide where to pass the real id. A test should pin down two things: the default keeps 0, and a non-zero id reaches `IncluirNovo`. The empty-code and "0" cases should still insert nothing.